When a download job asks for a checksum, the finished file is placed in the save folder without its digest ever being compared. A corrupt or tampered download then looks like a success. Every download path should compare the digest before placing the file, and should fail with a checksum-mismatch reason and a one-line explanation when it differs.

Today the job settings carry checksumAlgorithm and checksumHex, but none of the finish paths read them. InPlaceDownload::Run, DownloadJob::StreamSingle and PartMerger::Finish all go straight to PlaceJobFile, or to the merger's placing step, once the bytes are complete. I am declaring one helper in this header next to SweepJobStates so that all three paths share the same check. It returns an empty string when no hex is asked for or when the digest matches. Otherwise it returns the problem as a single line. It reads the file back in 1 MiB chunks with ReadAt and feeds them to platform::Digest. An unknown algorithm gets its own message, and so does a read error.

Returning a string rather than a bool lets each caller use it directly as its failure detail. In each path the caller sets FailReason::ChecksumMismatch instead of placing the file. PartMerger needs a mismatch flag, because a failed Finish otherwise reports WriteFailed. Tests should cover three cases: a match places the file, a mismatch gives ChecksumMismatch with the expected and actual digests in the detail, and an empty hex skips the check. The hex comparison is exact, so case probably matters and still needs a look.